Quillbox can't be pointed at a team's notes server from the command line. A connection name given there is treated like a file path. It gets turned into an absolute path when it is handed to a Quillbox that is already running, and it fails the file checks at startup. There is also no way to set a default server in the options file. A user with no command line should be able to set it under Configuration as NotesServer. If the server can't be opened, the user should be offered their own notes file on this computer instead of being left with nothing open.

Today the command line is handled as a file path in two places. In start(), a non-empty name is always passed through QFileInfo(named).absoluteFilePath() before the splash forwards it to a running instance. A libpq connection string or URI would come out with the working folder glued on the front. In initApplication(), the name is tested with QFileInfo::exists and fileExists, which only make sense for files, and the default notes file is the fallback. A server name has no way through, and the options file is never asked about a server at all.

The engine can already tell a server name from a file name with PgConnection::namesServer, and NotesDatabase::isServer uses it. isServer only answers for the current databaseFile, though, and I need the answer for an arbitrary string before anything is opened. So I'll add a static NotesDatabase::namesServer that wraps the engine's test. That keeps the window away from the engine headers. In start(), a server name is passed on unchanged; only file names get made absolute. In initApplication(), the order of precedence is: a server named on the command line, then a server read from Configuration/NotesServer (trimmed) but only when the command line is empty, then the existing file checks unchanged. A file named on the command line still wins over the configured server. A configured value that doesn't look like a server name is simply ignored.

When the server can't be opened, the open path has probably already shown the failure through showServerFailure, which now names the target by PgConnection::describe so no password is shown. So my follow-up only asks "Open your notes file on this computer instead?" with two buttons, "Open the Notes File" and "Cancel", using resource strings 163, 165 and 70. It only asks when the path names a server. On the first button I switch m_databasePath to the usual data-folder .MDB, reload the backup settings for that path, and try the open again. Both outcomes then flow into the same success branch. I'm computing the local path once, up front, so the default and the fallback can't drift apart.

I still need to check that nothing after the open relies on m_databasePath still being the server string after a fallback, and that the rest of initApplication treats a server's databaseFile sensibly. Tests should pin down how names are sorted: a URI and a key=value string count as servers, and an ordinary path does not. They should also check that a server name reaches the splash unchanged, and that the configured server is used only when the command line is empty.